The stress test for a thousand-image batch still drives the old conversion queue. That queue is being replaced by a runner that throttles its progress reports, and process-wide image limits now have their own setup. The test needs to drive the new runner, set up the process as the program's main() does, and stop expecting one progress report per image, while still checking that work in flight stays bounded.

Right now tst_Stress looks up a ConvertQueue child of the window, connects to ConvertQueue::progressChanged, and counts reports. It requires at least one report per image. The queue now gives way to BatchRunner, which throttles progressChanged. It probably reports at the start and at the end and only now and then in between, so "reports >= count" would fail for a thousand images. The only promise I can rely on is the first and the last report, so I lower the check to at least two and say why in a comment.

I keep the "most in flight" check exactly as it is. It must be at least 1 and at most QThread::idealThreadCount(), sampled in the slot and once more after the command starts. That is the real point of the stress test. I also need initTestCase to call ImageLimits::configureProcess() so the test runs under the same reader limits as main(). The old ImageLoader::configureReaders call goes away in the sibling tests too. The lookup through findChild<BatchRunner *> keeps working only if the window still owns the runner as a child. The existing QVERIFY(queue) would catch it if it doesn't. The finished-message wait and its timeout stay the same.